Pressing Escape in a grid cell edit should only take back the edit's own typing. Today, if another window, a load, undo, a turn or a tick changes the scene while the edit is open, Escape can wipe out that other change. The cancel must leave other actions' changes alone.

Right now the object-art dialog hands the grid protocol an ObjektText callback that returns a formatted coordinate string via KoordText for x, y or z, counted from the first number row. A string is enough to put a cell's text back, but not to tell whether the object itself changed under an open edit. The protocol now compares the values behind all number cells of the object with what the edit's last own step left, and it needs the exact numbers for that, including telling -0 from 0. Formatted text would round them off. So the callback becomes ObjektWert and returns the raw Extended, and the protocol does the formatting where it writes a cell.

The Fadenkreuz and DrehenUmGerade grids switch the same way. Any other caller that still sets ObjektText for a grid probably needs a look too. A test should start an edit, let another action change the object or something else in the scene, press Escape, and check that only the edit's own typing goes away.